Following the address table is fragile. A cancelled change notice can have its request reused while Windows may still be writing to it. A notice that fails is asked for again at once, over and over. Under Wine each re-read can take seconds and is still repeated on every tick. Updates can land while a menu is open or the window is being moved. An address listed twice on one interface loses the user's selection. Stopping auto-refresh when its setting cannot be stored leaves the window in a mixed state. Following should stay correct and cheap in all of these cases.

Today the window keeps one OVERLAPPED and one event as plain members. StopFollowing calls cancelAddrChangeNotify and then forgets the request. The next ArmNotice clears that same OVERLAPPED and hands it out again. A cancel only asks Windows to end the request, though, and until the request has actually ended Windows may still write to that memory. OnAddressNotice also never asks how the request ended. It re-arms and schedules an update even when the request failed, so a notice that fails at once turns into a busy loop. StartFollowing never stops an earlier run first, so calling it twice can put two notices on one request.

I want each request to own its OVERLAPPED, event and device handle in a heap object, so it can outlive the moment it is withdrawn. To withdraw one, I cancel it and then wait up to a short bound for its result. If it still reports ERROR_IO_INCOMPLETE, I move it to a withdrawn list and never reuse it. A fresh one is made next time. StartFollowing prunes the withdrawn requests that have ended since, and the destructor releases any left rather than freeing memory Windows might still touch. OnAddressNotice reads the result first. If the event fired while the request is still pending, it resets the event and keeps waiting. If the request ended in an error, it waits before asking again, starting at one second and doubling up to a minute. A success resets that wait. The re-read tick also re-arms a notice that could not be made. The services now need notifyAddrChange to return the device, cancelAddrChangeNotify to take the OVERLAPPED and return whether it cancelled, and a new addrChangeResult and clock. Those services probably need matching changes elsewhere.

For slow reads I time getIPAddresses with the services' clock. When the time spent, multiplied by a cost factor of 100, exceeds the re-read period, the next periodic read is put off by that product. Notices still update at once. I keep the normal period instead of building a separate slow mode, because the single rule only comes into play when reads are costly.

Timers still fire inside menu and move/size modal loops, so I track those four messages and fold them into Busy() next to m_busy. The error box shown after a failed command gets its own busy scope. ToggleAutoRefresh writes the setting before flipping m_autoRefresh, so a store that throws changes nothing.

In the list, rows with equal keys made ItemOf always find the first one. I remember which occurrence of the key the user had, and fall back to the last remaining one. ApplyRows also dropped changes that showed in no cell, because m_shown kept the old rows. Now m_shown takes the sorted rows after the edits, and when there are no edits it takes them and returns early. Marks move to an unordered_map keyed by RowKey with a hash, and inserted keys go into a set, to avoid linear searches. Custom draw asks for an item's marks once and reuses the answer for its subitems.

Tests with fake services should pin down several things. Failures should back off through 1s, 2s, 4s and cap at 60s. An ERROR_IO_INCOMPLETE signal should not disarm the notice. A request that does not end on cancel should be set aside and not reused. With a fake clock, a slow read should delay the next tick's read by a hundred times its cost. The second of two duplicate rows should stay selected across an update. A failing writeValue should leave auto-refresh on and following.